There is currently no way to see what the receiver is broadcasting now or next. Users want a programme guide they can open from the main window or, for one channel, from the channel list. Choosing a running programme there should start watching it, exactly as clicking the channel does. This only works against Enigma2 receivers.

Today List4_Click does the whole job of playing a channel. It cancels Inet1, reads the current row, takes the reference from List3 and the name from List4, then kills any running player and continues from there. The trouble is that the guide's "watch" request names a channel by its reference, and that channel may not be selected or even listed. So I am moving the body into a public playChannel(reference, channelName), and List4_Click becomes a thin wrapper around it. I prefer this to selecting a row and faking a click, because that would fail for channels that are not in the list. The guide hands back a raw Enigma2 reference, which I convert to the list's encoded form by replacing ':' with "%3A" before calling playChannel.

For the header, I need a GuideButton, a createGuideControls hook kept in its own file the way the receiver and player wiring are, and a lazily created m_guide. The guide also gets its own HttpTransfer, m_guideRequests, so its fetches don't cancel or get cancelled by Inet1. I also want a "Coming Programmes..." action on List4's context menu that skips heading rows. Tests should pin down that List4_Click still plays the selected row unchanged, and that a watch request reaches playChannel with the encoded reference.